Every GUI test file carries its own copy of the same set-up: a `screenOf` helper with a slightly different parameter list in each, a `knownScreen` helper copied almost word for word, and `initTestCase`/`init`/`cleanup` slots that enable the dialog seam, set and clear the screen override, and unload forms. The copies have drifted apart, and what a file resets between tests depends on who wrote it. I want one shared fixture for the GUI tests so that each test starts from the same clean state and each file only states what is special about its screen.

The Snellen1 test builds a `ui::ScreenInfo` with its own `screenOf(width, height, depth)` and calls its own `knownScreen(widthMM, heightMM, fullX, fullY)`. That second helper resets app state, fills in the screen settings and rebuilds the size table. In `init`, the test overrides the screen to 1024 x 768 and declares a known 320 x 240 mm screen. In `cleanup` it unloads forms and clears the override. The high-density, chart-faults and print tests each have their own variant. One takes a device pixel ratio, one takes a dpi and reads the full-screen size from the screen, and one shortens the available geometry by 40 pixels. None of them resets the random sequence, the palette, the mouse pointer or the working folder, so whatever one test leaves behind can leak into the next.

My plan is to have the test class derive from a shared GUI test base. Its `init` resets the app state, the random sequence, the palette and the screen override, enables and clears the dialog seam, and then calls a virtual `initTest` hook. Its `cleanup` calls `cleanupTest`, unloads forms and puts the pointer, override, palette and current folder back. Screens get described by a struct with defaults and designated initializers, so `useScreen({.depth = 16})` means "the usual 1024 x 768, but 16-bit". That reads better than a row of positional arguments, and it avoids a single helper that would need every parameter any test has ever used. Both forms of `knownScreen` belong in the shared code, since the chart-faults test uses the two-argument one.

For Snellen1 itself, `initTest` calls `useScreen({})` and `knownScreen(320, 240, 1024, 768)`. The large-screen test uses width 3840 and height 2160, and the 16-bit test sets only the depth. There is a catch with the Qt slots. `init` and `cleanup` must be slots on the base class so QtTest picks them up, while the hooks have to stay out of `private slots` in the derived class, or QtTest would run them as tests. So I move the private-slots marker below `initTest`.

The defaults need care. The struct's width, height and depth have to match the values the old helpers used, and the default panel must be zero so the Snellen tests keep an available geometry equal to the full screen. The print test will then ask for its panel explicitly. The tests that exist are what pins this down: if the default screen changes, the chart layout, pixels-per-millimetre and Rgb565 assertions should fail, so they need to pass unchanged after the move.